In date columns, breeders often write a season or "about" next to a year, such as "spring 2011" or "ca. 2011", in any language. Today these values are not handled as what they are. The import should read such a value as its year alone. The report should name each affected line and say that the words were dropped, so the breeder knows what was kept.

In CBioImportDateTally::Add, a read that came in some other way flows into one shared branch. That covers a two-digit year, another order or separator, a short year, a time, or another form. There the tally expects the cell under a rewritten value; before it, the other forms and the disputed cases are each added to a list of their own. A year among words does not fit that branch. It is not a variant of the column's format. It is what the breeder knew of that one animal, so it should not be gathered up with format drift. When read.m_WordedYear is set, I expect the cell's written date in NamedCells for that line and column. I then give a NoticeDate notice of its own, quoting the line, the cell, the column label and the Gregorian year from read.m_Date, and return before the generic branch.

The reading side presumably sets m_WordedYear with a date that has only the year. Column deduction should count worded years apart from dates and give the reason in its note. Tests should show that made-up words in several scripts still give the year, and that words holding no year do not.